The automatic choice between the FFT block path and the direct kernels ignores part of what the FFT path costs. It prices only the transforms, at one measured cost per sample, and leaves out the rechecks. A recheck happens whenever an FFT output lands close enough to a rounding jump that it has to be computed directly. That share depends on the taps and on the sample range, so with large coefficient sums or wide ranges the FFT path can be picked when it is actually slower. The decision should account for both costs, using freshly measured figures, so that automatic path selection reliably picks the faster path.

Today `Worthwhile` is static and sees only the nonzero-tap count, the filter length and the block size. It estimates the FFT cost as segments × L log2(L) × `kFftCostPerTap` and compares that with n × nonZeroTaps for the direct kernels. It never looks at how many outputs fall within the margin and have to be redone tap by tap. In `Filter`, that margin comes from `Margin(L, N, m_sumAbs, m_norm2, X)`, where X is the largest sample magnitude. The fraction of outputs rechecked can therefore grow with the taps' L1 and L2 norms and with the sample range, and the estimate is blind to that.

I'll split the cost into two terms. The first is the transforms, at `kFftCost` per L log2(L) per segment. The second is the rechecks: n × recheckShare × `kRecheckCost` × N, since a recheck walks every tap as one dependent chain. I'll measure both constants again with a benchmark of the paths on one core, 8 and 15 in direct-kernel multiply-adds. The 12 I'm replacing priced the transforms alone. For recheckShare, an output lands within the margin of a jump with probability about twice the margin, so I'll use min(1, 2 × Margin(...)). The cap keeps a huge margin from pushing the share past one.

That estimate needs the taps' sums, which live on the FftBlock instance. `Worthwhile` therefore stops being static and takes the `FilterState` and lo/hi. The caller in `CStreamFilter::ProcessSamples` already has `lo` and `hi`, so it can call `m_pFft->Worthwhile(...)`. The sums are currently computed inside `Prepare`, only when the taps or the filter length change. If the estimate reads them, they must be valid before any plan exists. I'll move that computation into a separate `UpdateSums`, guarded by a new `m_sumsStale` flag that `TapsChanged` sets alongside `m_tapsChanged`. `Prepare` then only copies the coefficients into the transform buffer. `Filter` calls `UpdateSums` before computing its margin. Because the flag makes the call a no-op when nothing changed, paying for it on every block is cheap. I'll also add an `XOf` helper so `Worthwhile` and `Filter` compute X the same way.

One alternative is to keep the static signature and fold a typical recheck rate into the constant. But the recheck rate depends on the data range and the coefficients, and that dependence is exactly what gets missed now. Another is to compute the sums inside `Worthwhile` every time. That would add O(N) work per block, when the staleness flag keeps the sums cached across blocks.

Edge cases: when lo > hi, `Filter` bails out anyway. `XOf` still returns a finite value, so the estimate stays well defined. The margin used in `Filter` is scaled by `m_marginScale`, while the estimate uses the unscaled `Margin`. That probably needs a look to decide whether the estimate should include the scale. Also, `m_length` no longer gates the sums. A change in `s.length` without a `TapsChanged` call would leave the sums stale, so I should confirm that length changes always go through `TapsChanged`.

Tests should check that the sums are updated when `Worthwhile` runs before any `Filter` call. They should also check that a change of taps marks the sums stale and the next decision sees the new values. Finally, they should check that widening [lo, hi], or raising the coefficient sums, can flip the choice to the direct path while results stay identical on both paths.